In nmFrame, the check that advances the alias job puts its condition and its call to nmAliasJobStep on one long line. This is harder to read and breaks the file's usual line-length style. It should be split across lines, and behaviour must not change.

Right now nmFrame calls nmAliasFlush. Then, on one line, it tests nm.aliasJob, nm.aliasQueuedLoad and nm.aliasQueuedWrite, and if any is set it calls nmAliasJobStep with QZ_JOB_SLICE_US. After that it reads qzMonoTick and walks the slots. The logic is fine. The only problem is that the guard and its body share a line long enough to be awkward to scan or diff later. I will move the call onto its own indented line under the if. I am not adding braces, because other single-statement ifs in this file probably go without them, though I still need to check that.

This is purely a formatting change. The condition, the slice argument and the order of calls relative to nmAliasFlush and the slot loop all stay exactly the same. No other code needs to change, and no new test is called for. The existing build and any alias-job tests only need to keep passing.